The history file is plain text, so a user can edit it by hand. An edited row with a huge correct or wrong count gets squeezed into an int and truncated, and adding the two counts in the answer-count filter can overflow. Such counts should read as unreadable, the way garbage does. Saving a play should also fail as one unit, with the history file restored when the record file cannot be written.

Right now HistoryRow keeps ok and ng as int. parse casts recordline::toInteger straight to int, which truncates silently. matchesAnswerCount adds ok + ng as ints, so a hand-made row with values near the int limit overflows that sum. I'll make both fields long long and range-check them in parse: anything above a fixed bound, or below its negative, becomes 0, the same as an item that doesn't parse. I'll set the bound, MaxCount, to 2^53. That leaves the sum of two counts well inside long long, and it also keeps each count exact if someone turns it into a double for a chart. Clamping to the bound would keep a made-up figure, so I'd rather drop it to 0. matchesAnswerCount then takes a long long count so callers compare at the same width. Any caller that stores ok or ng in an int probably needs a look.

history::append also gets an optional qint64* oldSize, which it passes through to textfile::append. playstore::store can then roll the history append back with undoAppend if the record append fails. GameWindow adds the row to the grid only when both files were written. Tests should check that a count of exactly MaxCount is kept, that MaxCount + 1 and -(MaxCount + 1) read as 0, and that matchesAnswerCount finds rows whose counts are large but in range.